A volume source space fresh from make_volume_source_space does not carry in vertno the numbers of the points in use, the way a source space read from a file does. So callers each have to renumber it themselves before use. The builder should hand back a record already laid out as the reader lays it out.

Right now make_volume_source_space fills the neighbours, prints "[done]" and releases the record. vertno is not renumbered to the in-use points. The Python bindings worked around this with their own number_points_in_use, which they ran after building. That fixed only that one caller, and any other user of the builder got a record that differs from one read back from a file. The bindings are being reworked to fill the library's request the way the tool's options do, and their copy of the helper goes away with that rework. So the fix belongs in the builder, just before it returns.

The helper walks all np points and writes k into vertno for each inuse[k], packed from the start. Slots after nuse are not touched. The comment should say those slots are not read, matching what the reader leaves there. A failure in fill_neighbors still returns null before renumbering. The discrete builder probably needs the same renumbering and still needs a look. A test should build a small grid with some points excluded. It should then check that the first nuse entries of vertno equal the in-use indices in ascending order, and that they match the record after writing and reading it back.